The startup tests cannot tell how much the program reads from a given file. We now want to show that a lock file or a translation file that is huge, a FIFO, or a link to /dev/zero is not read without end. We also want to show that a real lock is read only for its first bytes. The test support library needs a way to count the bytes read from one named file while a test runs.

The fault library already intercepts calls such as linkat and close. It resolves each to the real function with dlsym(RTLD_NEXT) and arms one Fault at a time through an atomic pointer. There is also pathOf, which maps a descriptor to its path. I want a counter that sits beside the fault, not inside it, so a test can count reads while a fault is armed. It gets its own atomic pointer, set by an object the test creates and cleared when that object is destroyed. The object stores the canonical path, encoded the way the file system sees it, because pathOf probably returns a resolved path. This means the file has to exist when counting starts; otherwise the canonical path is empty.

The read wrapper calls the real read first. It adds to the counter only when something was read and the descriptor's path matches, so failed or empty reads count nothing. The pathOf lookup costs something only while counting is armed. One limit: only read itself is seen. Reads through pread, readv or mmap would go uncounted. Whether Qt's QFile and QTranslator use read here, or map files into memory, still needs a look before a test relies on a zero count. A test should pin down that the count for a small regular file equals its size. It should also show that for a bounded reader the count stays at or below the limit.